When a label is printed with scripts active, every object that reads a script variable makes its own call to that variable's OnGetData. If two objects on the same label read one variable, they can show different values, for example when the script counts or has side effects. Every read of a script variable on one label should give the same value, from one OnGetData call per label.

Today GetScriptValue takes no label. It fetches the job's engine from the driver, adds the variable's script and invokes OnGetData on every call. Each object on a label that shows the variable therefore triggers its own evaluation. Meanwhile DrawLabel only sets the label's variables and calls OnBeginLabel before the objects, and calls OnEndLabel after them. Nothing ties the OnGetData results to the label.

I plan to thread the label through from GetValueAt. When the driver has the script active, GetScriptValue asks the driver for the label's stored value. The driver runs the label's events once and records each script variable's result. Those events are SetLabelVariables, OnBeginLabel and every variable's OnGetData. The stored values are dropped at the end of each batch and each drawn label.

If there is no label, the script is inactive, or the variable is not one of the document's, I fall back to evaluating directly in the engine. I split that path into RunOnGetData so the driver can reuse it.

A read outside the label's events still gets a value, because the driver begins and ends the events itself. Batches and EndPrint already forget the stored values.

A test should show that two objects reading one counting script variable on the same label get equal values. It should also show that the next label gets a fresh call.